The boot-record writer and the file writer each carry their own copy of the code that rounds byte counts up to 2048-byte sectors and copies sectors from the opened image into the output. The two copies should be consolidated into one shared implementation with identical behaviour. That way a fix to the chunking, error handling or progress reporting applies to both places.

Right now the boot writer has `sectorsFor` and `copySectors`, and the file writer has its own `sectorsFor` and `copyFromImage`. Both copy loops read at most 64 sectors into `out.buffer` through `document.ReadSectorsInto`. They return the read's code on failure, write with `WriteBytes` at `to * 2048`, and map a write failure to `code(Result::Failed)`. They then report progress per chunk. The only real difference is that `copyFromImage` reads its source LBA from the node's `extentLba`, which a caller can simply pass in.

The copy touches `document`, `buffer`, `WriteBytes` and `AddProgress`, all members of `VeltoOuputControl`, so I'll make it a member function, `CopyImageSectors(from, to, sectors)`. Because it returns `code(Result::Failed)`, the implementation file needs the result-codes header. The rounding helper is stateless, so it becomes a free inline function in the header. One edge case: zero sectors must still return 0 without doing any I/O. A test should check that the output bytes match the source, that chunks split at 64, and that progress totals equal the sector count.